Names with a "circle" suffix that the icon set has no icon for get their glyph drawn inside a circle we paint ourselves. That glyph comes out too small next to the set's own circled icons, so these symbols look out of place beside them. The inner glyph should be enlarged to match the real circled icons.

In Symbols::pixmap, when the icon isn't itself a circle, the inner rect for the glyph starts 6 units in from the top-left (a unit is a 24th of the bounds) and is half the bounds' size. That leaves too much space between the glyph and the ring compared with the set's circled icons. I want to change it to start 4.8 units in and take 0.6 of the size. The glyph stays centred, because 4.8 plus half of 0.6 times 24 is still 12 units. The branch for icons that already contain "circle" keeps using the full bounds and does not change.

The symbols test checks the filled and outline forms of a circled arrow. It samples one pixel on the arrow's arc: that pixel must be cut out of the filled disc and drawn inside the hollow ring. With a bigger glyph the arc moves outward, so the sample at x=16 no longer lands on it reliably. I'll move it to x=14 for both forms. The other checks still hold: the filled middle, the edges, the clear corner, the hollow centre and the pixel-count ratio.